The playlist loader builds its outgoing HTTP request by hand, separately from the segment fetcher, which builds its own: headers, CMCD, body handling and TLS verification are set in two places that can drift apart. Playlist and segment requests should come from one shared construction.

Today the PlaylistLoad constructor fills request_ field by field. It sets the url and headers, calls cmcd_->Playlist, sets keepBody false, wires onChunk to sink_ and maxBodyBytes to maxBytes_, and forces verifyTls true. Fetcher::request does much the same from a fetch::Request, and also adds the clamped Range header and picks the CMCD call by kind. I want a single helper in the request header that both call sites use. PlaylistLoad then only describes a fetch::Request. Its kind is kPlaylist when reload.query is empty and there is no previous playlist, and kReload otherwise. The helper turns that into the wire request.

The helper's options must default to verifying TLS, because PlaylistLoad passes no insecure flag. The Fetcher alone forwards options_.insecure. The fetch::Request default for keepBody probably needs to stay false so playlists still stream through the sink. I should check that IsPlaylist covers kReload, so reloads still get Playlist CMCD data. Tests should cover both kinds, headers, CMCD, body limit, TLS verification, and range clamping at the int64 limits.